Some source lines in the tests and the code they test run well past the column limit the project keeps. This change is one of them, the "wrong type" case in the RecordVisitor reader-message table. These lines should be wrapped to fit so the code reads cleanly and passes a line-length check. Nothing about behaviour should change.

In the RecordVisitor ReaderMessages test, the "wrong type" entry sits entirely on one line: the case name, the JSON input, the empty braces and the expected message "invalid type: floating point `1.5`, expected u32 at line 1 column 23". That line is far longer than its neighbours. The "nested wrong type" entry just below already breaks after the empty braces and puts its message on an indented continuation line. I am matching that existing layout rather than adding a helper or splitting the string literal. Splitting the literal would make the expected text harder to search for and compare against real reader output.

The case data must stay byte-for-byte identical: same name, same input, same message, and the same position in the array. Only whitespace moves. Only some of the other long lines in the same sweep get the same kind of treatment; others are shortened by pulling part of the line into a named local. The existing test already checks this case, so it needs no new assertion. It only has to keep passing unchanged.